When storing the news fails, and stores happen often, the user should not be shown an error box on every attempt. Only the first failure in an unbroken run of failures should be reported. A successful store ends the run, so the next failure is reported again. The box should say which step failed: making the back-up copy, storing the news file, or both. Both together belong in a single box. When the program is ending and the last store fails, no box should appear. The error should be written to stderr instead, and the program should still end.

Saving goes through SaveNewsWithBackup. It first makes a back-up copy of the news file, probably named News.bak and placed beside NewsXmlPath, and then stores the news to NewsStorePath. The work finishes asynchronously, and WaitForStore lets a caller wait for it. From what the user sees, each failed attempt reports on its own. A folder that has disappeared therefore produces the same box on every periodic store. The box also doesn't make clear whether the back-up or the store itself went wrong. At EndProgram a failure box would block or clutter the shutdown. I still need to check exactly how the store path reports errors today before I change it.

I want the store to keep a little state: whether the previous store failed. A failure while that flag is set stays quiet. Any fully successful store clears it. Within one store, the back-up message and the store message ("Error storing File :" followed by the quoted path) are gathered and joined with a newline into one box, so a double failure is still one report. I prefer a single "in a failing run" flag to de-duplicating by message text. With text matching, a run where the back-up fails and then the store also fails would count as a new error and produce a second box, and the run should not restart just because a different step failed. The program-end path needs its own sink. It sends the message to stderr, shows no dialog, and still emits programEndRequested.

The edge cases I care about are these. A good store between two bad ones must re-arm reporting. The run must hold across different failing steps. Both steps failing at once must produce one combined box. To get a back-up failure alongside a store failure, I use a folder in place of the news file. It can be neither copied nor replaced. The back-up probably only runs when the file was trusted as read whole at start, so the test marks it through the store's TrustNewsFile first.

The test walks one table of steps. Each step sets the paths, stores, waits, and compares the boxes collected by the fake dialogs against the expected list, with the step name attached for diagnosis. A second test points NewsStorePath into a missing folder, captures stderr around EndProgram and processEvents, and checks three things: the end signal fired, no box was collected, and stderr contains the store error for that path.